The pulse finder's rising-edge check can read a sample outside its window. It reads the sample at the edge before checking that the edge lies inside the window, so an edge at the end, past either end, or NaN is not handled safely. It should treat such edges as bad without reading them, the same way the single-pulse extractor already does.

In `PulseFinder::extract` the edge branch reads `window[static_cast<std::size_t>(edge)]` first and only then compares `edge` with 0 and `length`. An edge equal to the window size reads one past the end. Converting NaN, a value of -1 or less or a huge value to `size_t` is undefined. `TarvoExtractor` already has the right test in its anonymous namespace: ends first, then the strict range test, then the sample. But it takes a whole `TarvoTriggerView`, and the pulse finder works on a sub-window.

Rather than copy that logic, I'll make `is_bad_edge` a static member of `TarvoExtractor` that takes a sample span and a baseline. Then `keeps`, `extract` and the pulse finder's global-baseline case all share it. The local-baseline case compares against a double `level`, so it gets the same range guard inline. The header needs the declaration. The test should pin 0, n, -0.5, n+0.5, 1e300, NaN and ±inf as bad on a short waveform, and 3.99 as good.